When a user picks a tracing image in the new-file dialog, the whole picture is decoded just to learn its size. No size limit is checked at that point, so an image far too large for tracing is accepted here, only for the canvas to refuse it later. A failed pick also throws away the image chosen before. The dialog should measure the picked file cheaply and apply the same limit the canvas uses. It should say plainly when an image is too large, and a refused pick should leave the earlier choice in place.

Today `ChooseTracingImage` deletes the current `tracingImageFile` and allocates a new `gCFRef` first. Then it calls `gLoadImageFromFile` into a local `CImage`, only to copy `image.width` and `image.height` into `tracingImageSize`. This has four problems. Every pixel is decoded even though only two numbers are wanted. There is no size check, so an oversized file gets through here. And on a load failure the new ref is deleted and set to null, so the user's earlier tracing choice is gone too. The error always uses `kTextTracingNotLoaded`, whatever went wrong.

The canvas already reads the header size and refuses too-large images before decoding. That limit is moving into a shared tracing-image header so both callers can use it. I'll have the dialog read only the header size from the chosen path and turn a disallowed size into `kResultOutOfRange`. Any failure goes to the new `CTZ2PanelHost::ShowTracingNotLoaded`, which shows the too-large text for that code and the not-loaded text otherwise. I won't copy the constants locally: two copies would drift, and the whole point is that dialog and canvas agree. Only after the checks pass do I allocate the new ref, delete the old one and swap it in. The allocation-failure path keeps its existing message and now also leaves the previous choice untouched. The `CImage` include can go, and the shared header is added.

A test should cover three cases. First, a header-only image one row over the limit, such as 8192 by 8193, is refused with `kResultOutOfRange` and the too-large text, and nothing is decoded. Second, an unreadable file reports the not-loaded text. Third, in both of those cases the previously chosen file and its size survive. A sound image should still record its width and height.